Label text colours across the view controllers are set through per-widget style sheets, with "background: transparent" bundled in. Text colour should be set without style sheets so labels keep their normal painting, and the same approach should apply everywhere a label gets a colour.

Right now BaseViewController sets the home title to white and colours the cells built by newCellLabel by giving each label its own style sheet of the form "color: …; background: transparent;". MainViewController does the same for its function labels and its summary label. The summary label even sets a rounded grey background through the style sheet. Mixing style sheets and palettes on individual widgets is fragile. A style sheet overrides the palette and changes how the widget is polished, and the transparent background is only there to cancel what the style sheet itself brings in. I want one helper, Tools::setTextColor, that copies the widget's palette and sets WindowText and Text to the colour.

In this file the two style-sheet calls become calls to that helper, with colorWithHex(color) passed as a QColor instead of being turned into a name string. Dropping "background: transparent" is probably fine, because a plain QLabel does not fill its background unless autoFillBackground is on. That still needs a check for any label that turns it on. The summary label's rounded background has to move somewhere else, so I give it a RoundedLabel. A test should check that a label from newCellLabel has an empty styleSheet() and that palette().color(QPalette::WindowText) equals the requested colour.